The realtime address variable, ZELMOR_DESKTOP_SUPABASE_URL, behaves differently from the other address overrides. If it is set to something that is not a web address, such as an empty string, a bare host or a wss address, the realtime session fails as though the server could not be reached. It never connects. The API, geocoder and update-feed variables fall back to their built-in addresses in that case. The realtime variable should follow the same rule: an unusable value leaves the built-in address in use. A mistyped setting then does not break live updates.

Today desktopLinkRealtimeBaseURL returns ZELMOR_DESKTOP_SUPABASE_URL whenever it is set, exactly as written. The realtime session then rejects a value that does not parse. The existing test shows the effect: for "", a bare host or "https://", start() finishes at once with a RealtimeError, and no client is ever created. The API base URL works differently. It goes through overriddenHttpUrl, which accepts only an http or https URL and otherwise falls back to the built-in address. I want the realtime variable to use that same function, so all address variables share one rule. The realtime client already turns http into ws and https into wss. That makes a wss value an odd case: it looks plausible, but it is not http or https, so under the shared rule it is ignored too.

The session test needs rewriting. Instead of expecting a throw, each unusable value should lead the client factory to be called with the built-in base URL joined with "realtime/v1" through appendingPathComponents. I get the built-in base from desktopLinkRealtimeBaseURL with an environment that has nothing set. The test should clear script.url for each case, then cancel the task and drain the executor, because the session now keeps running. The back-off test used to rely on an empty URL to fail straight away. That path no longer exists, so it should drive failure through a factory that throws RealtimeError, and it still checks the recorded waits.

Since unusable values are now dropped silently, it helps to say so once in the log. That belongs at launch and touches other code: an isIgnoredOverride check, a variable-name constant for each service, and a log line naming the variable. Here I need this file to include the URL text header so it can use appendingPathComponents.